When a print job cannot start because the file it would write cannot be created (for example, its folder was deleted), the caller gets no error text at all. Users should be told the real reason, such as the system's "no such file" message, not silence or a misleading "disk may be full".

Today StartPrintJob returns false as soon as the PendingFile for the document is not open. PrintPagesOnPrinter then returns an empty PrintJobEnd, so the user sees nothing. EndPrintJob, for its part, reports every failure as kDocumentNotWritten, which blames a full disk even when the file itself recorded an errno. I want the header to carry the reason a start failed. I will add a startProblem_ string with a StartProblem() accessor, cleared at the start of every StartPrintJob call. PrintPagesOnPrinter can then copy it into its error. Since StartPrintJob returns a bool, a stored message is less disruptive than changing what it returns.

The message itself comes from a helper that uses strerror of PendingFile::Error() when it is nonzero and falls back to the full-disk text otherwise. EndPrintJob should call Finish() before the completeness check, so that a write error is known for both the PDF-file path and the queue path. The test for a job whose file cannot be written should check for the "could not be written: " prefix followed by strerror(ENOENT).